When an object in a .blend file carries a world matrix, the transform we compute from it should match the one we get from that object's own location, rotation and scale fields. Today I don't trust that it does for every case that matters: non-uniform scale, cameras, and rotations at or near gimbal lock. Any mismatch means an object's position, size or facing changes depending on which data the file happens to provide. I want the two paths to give the same position, scale and orientation, checked by a test.

`ComputeObjectTransform` takes an `ObjectTransformInput` that can carry either a 16-float `matrix` (flagged by `hasMatrix`) or separate `loc`, `rot` and `scale` fields, and it returns position, scale, Euler rotation and `hasObmat`. Existing tests check each path on its own, for example that a scaled matrix yields the scale and an unscaled rotation. Nothing checks that both paths agree for the same object. That agreement is what matters, because a file may supply either form.

Blender stores the world matrix column by column: each basis column is the rotation column times that axis's scale, and the translation sits in elements 12 to 14. If the decomposition reads rows where it should read columns, takes scale from the wrong axis, or applies the camera convention only on one path, uniform scale and a simple rotation could hide it. So I will build each matrix from `euler(rot)` times a per-column scale and vary the scale across axes. I'll mix cameras with non-cameras, and include Z at -π/2 and Y at π/2, where the Euler decomposition is at or near its singular point. Whether any of these cases currently fails, and what the fix would be, I still need to find by running it.

At gimbal lock the Euler angles are not unique, so comparing `rotation` component by component would fail even when the orientation is correct. I will compare the rotation matrices that `euler` rebuilds from each result, using `maxDifference`, with a loose 2e-3 bound, since precision drops near the singularity. Position and scale are well defined, so they get a tight 1e-5 tolerance. I will also assert `hasObmat` on the matrix path, so the test cannot pass by quietly falling back to the fields. A `SCOPED_TRACE` with the input angles will show which case broke.

The test depends on the helpers `euler` (which returns a row-major `Mat3`), `maxDifference` and a version of `expectVec3` that takes a tolerance. I need to confirm that each of these exists in this file with those signatures, and add any that are missing. If a case fails, the fix belongs in the matrix decomposition or the camera handling inside `ComputeObjectTransform`, not in the test.